Whole-word renaming does more work than it needs. The in-place variant always reads the text twice when the name occurs, once to measure and once to write, even when the new name is not longer than the old one. The copying variant rebuilds the whole text through the replacement writer even when the name never occurs. These functions run over a lot of shader source, and most texts either lack the name or get a name that is not longer. The aim is for those common cases to cost a single reading, with results and the `replaced` flag unchanged.

Today `write_replaced` always writes into `out`. It copies the text between matches, then the new name, and at the end it appends the rest of the text. `replace_whole_word` first does a measuring pass into `OutputLength`, but only when the new name is longer. It then reserves and writes into `result`, so a text without the name is still copied piece by piece into a new string. `replace_whole_word_in` always does the measuring pass. Only after a match does it do the writing pass, so a name that is not longer still costs two full reads.

I want `write_replaced` to leave `out` untouched until the first real match. At that point it reserves a size handed in by the caller and starts writing. The tail is appended only if something was replaced. The size comes from a small helper. If the new name is not longer, the text's own size is enough as a reservation and nothing needs reading. Otherwise the helper does the measuring pass, and if that pass found no match it falls back to the text size. Each caller then does one writing pass and decides from `replaced`: the copying variant returns `result` or a plain copy of the truncated text, and the in-place variant moves `result` in only on a match. I prefer this to keeping an unconditional measuring pass, because measuring only pays off when the output can grow.

The reserve now depends on `replaced` starting false. That is why the measuring pass must use its own local flag rather than the caller's. Otherwise the writing pass would see `replaced` already true and skip the reserve. `OutputLength` needs a no-op `reserve` so the template still compiles for it, and I still need to confirm that no other user of `write_replaced` depends on its old signature. The text is still cut at the first NUL before anything else happens. A name that is empty or cannot start an identifier still returns the text unchanged with `replaced` false, and the in-place variant still returns false in that case.

Tests should pin down the same output and flag for new names that are shorter, equal and longer. They should cover matches at the very start and end of the text, and names embedded in longer identifiers, which must not be replaced. A text with no match should come back equal to the input truncated at a NUL, and the in-place variant should leave such a string as it was after truncation. Several matches with a longer name should also be covered, so that the measured size is exercised.